For Postgres, asking the dictionary for a table's column names uses the generic path. The base declaration describes that path as returning "result column names", where an error ends the list early. Postgres should instead give the table's columns in table order from the catalogue, and an empty list for a table that does not exist. Callers should not have to handle a partial list.

The base dictionary's GetFieldNames is non-virtual. Its comment says it returns the result column names and that an error ends the list where it stands. The Postgres dictionary already reads column metadata through ReadColumns, which the catalogue test uses to build TTableInfo, so GetTableInfo's FieldNames is the order I trust. I'll make the base method virtual and override it in TPostgresDBDictionary. The override collects each TColumnMeta's name from ReadColumns, moving the strings out. That reuses the existing catalogue query instead of adding a second source of truth or changing the generic behaviour for other backends.

A missing table should give an empty vector rather than an error. I'm assuming ReadColumns returns nothing for an unknown table, which I still need to confirm. The header override gets a comment stating the order and the missing-table rule. The test should pin two things: GetFieldNames on sales.lines equals GetTableInfo's FieldNames, and sales.missing yields an empty list.